Copying a folder or a single file over an existing target should never leave a target worse than before. A copy the disk cannot flush might be lost at a power cut. A disk might also store something other than what it was given. Either way, the copy must be refused and reported, and the old target must stay as it was. For a folder, one bad copy should change no target file at all, not even files that copied correctly. Neither case is covered by tests today, so a regression would go unnoticed.

The CopyDir tests already cover a full disk and refused or held-back files, but they assume that what was written is what is on disk. The copyFile test checks a copy into a missing folder. It does not check a copy whose fsync fails after the bytes are written. DurableFile::writeCopy and replaceFile are meant to refuse a copy whose flush fails and never rename it over its target. I want copyFile to be pinned to that behaviour as well. UnflushableFolder now has Flushes::OfItsFiles, so a test can make the flush of a file written into BAK fail with EIO rather than only the folder's own flush.

For the folder copy, the rule I want is that every copy is read back before the first one takes its target's place. The alternative is to read back each copy just before it is renamed. That would let a.txt be replaced before the bad sub/b.txt is found, and the target would end up half new and half old. With a GarblingDisk over dst()/sub, the test expects exactly one failure, naming src()/sub/b.txt. It also expects every file under dst() to be byte-for-byte what it was, compared as the whole map from files(dst()). That second check is what proves nothing was renamed early. The source path is the one reported, matching how the other failure tests name the file.

For copyFile, after the unflushable folder is gone, BAK/kvdb.mdb must still read "last good copy". The entries of BAK must still be only kvdb.mdb and sub.mdb, so no temporary copy is left behind after the failure. I should confirm that the earlier part of that test really leaves sub.mdb in BAK. I should also check that the EIO failure from the file flush reaches the result as not ok, rather than being dropped the way a folder-flush failure might be handled elsewhere.